When a server floods a connection with data that never ends, the application's wait callback is never consulted. The application therefore cannot abandon the stream and the read goes on indefinitely. The callback should still be asked periodically while data keeps arriving, so the application can give up promptly.

Today tcp_wait calls callbacks.on_wait() only inside its loop, after a wait slice has passed with the socket not ready. A peer that sends endlessly keeps the socket ready, so every call returns almost at once and the callback never runs. A flood of untagged "* OK [ALERT]" lines therefore ties up the caller with no way to stop it. Checking at the top of the loop would ask on every call, because even a ready socket passes through it on the first pass. Instead I record when the callback was last asked, in a new state.wait_asked field. On entry, if at least kWaitSlice has passed since then, I ask before waiting at all. The ask-log-abort sequence moves into one lambda, so the entry check and the in-loop check behave the same, and each updates the timestamp.

The new field needs declaring, and probably a sensible initial value; if it starts at the epoch, the first wait asks right away. That case needs a look. The test should flood the peer, allow only a few on_wait calls, and check three things: the fetch ends within about two seconds, "Waiting for 127.0.0.1 abandoned" is logged, and the next stream still works.